In the stock movement window, the supplier or customer (counterpart) combo does not reliably keep what the user means. Typing the beginning of a name, blanks and symbols included (for example "rossi &"), should land on the matching counterpart. When two counterparts share a name, the row actually picked must be the one stored, not just the first with that text. Text that names no counterpart should fall back to the counterpart chosen before, not be kept. Saving straight from the combo must store the same thing leaving it would. This matters because a wrong counterpart silently attaches the movement to the wrong supplier or customer.

Today dtcData0 is a plain QComboBox. InitCombos fills it with clear and addItem, storing each IdCliFor as item data wrapped in a QVariant. It then looks up the id to select with a loop over itemData and calls setCurrentIndex. ScriviTestata reads currentIndex when the movement is new and stores null when the index is negative or the rule's counterpart is Deposito. Nothing reconciles the edited text with the selected row. So what the user typed, what the combo shows and what gets stored can drift apart. This is worst when names repeat, because text alone cannot tell two "Rossi Srl" apart.

The shared record window base already moves its list controls to a ComboDati type, and the articles window uses it. That type gives filling (Svuota, AggiungiVoce), reading a row's value (ValoreVoce), showing a value (MostraValore) and a Conferma step that probably reports whether the text names an entry. Rather than patching the QComboBox here with its own completer and matching, I switch dtcData0 to ComboDati in both the header and the construction. That way the counterpart behaves like every other bound list. The lookup loop in InitCombos then reads ValoreVoce. The final selection goes through MostraValore(ValoreVoce(index)), probably a null value when index is -1, so a blank shows. It stays inside the m_Mostrando guard.

I add a private ConfermaContropartita. If Conferma fails, it shows again the value of the current row, so invalid text gives way to the previous choice. It runs in two places. One is the FocusOut branch of eventFilter, when the widget is dtcData0 and the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. Opening the dropdown or switching windows is not leaving the field, and the cmbData check already excludes the same two reasons. The other is ScriviTestata, right before currentIndex is read for a new movement. Saving with focus still in the combo gets no focus-out first, so without this the stored id could disagree with the text on screen.

Edge cases are an empty list, text matching nothing, and text equal to two rows. An empty list must end with index -1 and a null IdContropartita, and text matching nothing must give way to the counterpart chosen before. For two equal rows the selected row must win over a text lookup. Blanks inside the typed prefix must not cut the match short. I should also check that m_IdContropartitaScelta still tracks the right id after refills, since InitCombos sets it from index.

A test should open a new movement and tab from cmbData into dtcData0. It should type "rossi &" and check that Rossi & Figli is stored. It should check that the keys typed after the next Tab land in the following field and are not swallowed by the combo. Through F4 and the arrow keys, it should pick the later of two same-named counterparts and assert that that row's id is stored. Both paths should run through saving.